The expiry rule ("has an expiry and now >= expires_at") is written out by hand in several places: compaction, fetch, scans, the pending scorer and benchmarks. Each place also reads the clock on its own. Readers should share one definition of an expired or live record. A caller should be able to judge a batch of records against a single instant, so the rule cannot drift between code paths.

In the compaction file, `removals` spells out `r.expires_at && now_unix_secs() >= *r.expires_at` inline. `remove` rechecks the same thing through a file-local `is_expired` helper. The records header already has `is_record_live`, but it reads the clock internally, so callers that scan many records either call it repeatedly or reimplement the check. I am moving the rule into the header as a constexpr `is_expired_at(expires_at, now)`. `is_record_live` becomes a template over `Record` and `RecordView` that takes `now` explicitly, so the caller owns the clock reading. I also drop the local `is_expired` here and the `unexpired` helper elsewhere, and route every reader through these functions, including the scan batch, which now reads the clock once. Compaction only needs expiry, not liveness, because tombstones are counted separately, so it uses `is_expired_at` directly.

The boundary stays inclusive: at `now == expires_at` a record is already expired, so a ttl of 0 expires immediately. A missing expiry never expires, even at the maximum u64. The tests should cover the view at 999 versus 1000 and `is_expired_at(0, 0)`. The existing liveness tests and the saturated-ttl test need to pass `now`.